The card reply decoder tells us how many kilobytes the LUMLOG's card reports as used, but not how precisely that figure was given. A download that ends early has to be told apart from one that is complete, and that judgement depends on the figure's precision. "123.5k" and "1.25 k" allow different amounts of shortfall. The decoded status should also record how many decimals the used figure carried.

Right now DecodeCardReply trims the text up to 'k' after the comma and turns it into CardUsedKB with LeadingReal. The string itself is then thrown away. Anything that later compares the bytes actually received against the reported use has no way to know whether "123.5" means 123.5 exactly or anything that rounds to it. So I'll keep the trimmed text and count the digits that follow its first dot. This has to happen in the decoder, because the digit count is gone once the string has been converted to a float. The counter starts at zero at the top of the function. That way the "??" reply, "NO CARD", a bare prompt, or "0k" each leave 0 and never carry over a stale value. A missing dot gives 0 as well. The loop stops at the first non-digit, so a trailing space before 'k' doesn't count.

The status struct gets a new int32_t field. In the test I'll preset it to 3 so that a missing reset would show up. I'll add a "1.25 k" case, which should give 2 and also checks that the space before 'k' is handled. "123.5k" should give 1, and every other case 0.